A memory dump list file can be reported as finished even when the file system only reports a lost write at close, as a network disk or a full quota may do. The dump read should fail with the system's reason in that case. The close step should also be watchable and refusable in tests, like the other disk steps.

Today the FileStep enum covers making, writing, mode, syncing a file or folder, rename, removal, folder made or removed, and lock. Nothing covers the close of a written file. A writer such as the dump list's DumpListWriter can sync, and the close can still report an error that the disk layer never sees. So the dump read is told done while the file is not whole. Tests cannot refuse a close to prove this path, because no step for it exists to watch.

I am adding a Close value at the end of the enum and rewording the comment that lists the steps. It should say that only a close whose writer hears what the close tells passes here, not every close. Other code also needs updates: stepName needs a "close" case, and the disk layer needs a close call that asks the watcher first. That call should release the descriptor exactly once, even on EINTR, because the descriptor number may already belong to another file. The step table needs an entry for it, and the dump writer needs to check the close result.

A test should refuse Write, SyncFile and Close on the list file in turn. In each case it should check three things: a critical box naming the path and the EIO reason appears, nothing is reported as finished, and the window is not left busy.